Saving a rectangle of the display and putting it back does not give back the same pixels. `read_display` hands out RGB bytes, and `write_display` turns RGB back into the surface's pixel format. On surfaces that are not 24- or 32-bit true colour, such as palettes or 16-bit formats, and for any alpha bits, that round trip can change pixels. Whatever was under an overlay is then not restored exactly. I want to read a rectangle as the surface's own pixel bytes, by passing `raw=True` to `read_display`, and write exactly those bytes back unchanged. Plain RGB reading should keep working as it does now.

Today `colour_read_display` takes a rect tuple, locks the display through `LockedDisplay`, and builds a bytes object of 3·w·h. For every pixel it calls `read_pixel` and then `SDL_GetRGB`. `colour_write_display` does the reverse. It checks that the buffer is 3·w·h bytes before locking, then for every pixel it calls `SDL_MapRGB` and `write_pixel`. So the only form that leaves or enters the display is RGB, and the conversion goes through the surface format both ways.

That conversion is the cause. `SDL_GetRGB` drops alpha and expands narrow channels. `SDL_MapRGB` picks the nearest palette entry, or truncates back down, and forces alpha to opaque. For palettised surfaces with repeated colours, or formats with padding or alpha bits, the bytes written back need not match the bytes read. Anything that saves the area under an overlay and restores it later can leave traces behind.

The cleanest fix is to let `read_display` return the surface's own bytes and have `write_display` take only those bytes. I could instead keep RGB writing and add a raw flag to the writer too. But restoring saved pixels is the writer's purpose, and an RGB path into the display is exactly what loses data. So I drop it. That makes `write_pixel` dead code, and I remove it. Reading keeps its RGB default, because RGB is still the useful form for inspecting or processing pixels. Raw mode is opt-in through a `raw` keyword parsed with the `p` format, which means switching to `PyArg_ParseTupleAndKeywords` with `rect` and `raw` as keyword names. The method table entry then needs `METH_VARARGS | METH_KEYWORDS` and the same double cast `expand` already uses.

Within one row, the pixels from `pixel_address(surface, x, y + row)` are contiguous, so a raw row is one `memcpy` of BytesPerPixel·w bytes. The output pointer advances by that row length, and the surface pitch is handled by calling `pixel_address` again for each row. The RGB path reuses the same loop with a row length of 3·w. In the writer, the expected length now depends on the surface format. The length check therefore has to move after `display.lock` succeeds, and the error text should talk about display bytes rather than RGB. Returning from the function while locked relies on `LockedDisplay` releasing the lock in its destructor, which it probably does since the other early return already depends on that. An empty rectangle gives an empty bytes object and a zero-length expectation, assuming `lock` accepts it.

This changes the contract of `write_display`. Callers that pass RGB bytes will now fail the length check on a 3-byte-per-pixel mismatch, or, worse, silently succeed on a 24-bit surface. Every caller needs a look so that it reads with `raw=True` before writing back. The docstrings for both methods and the file's header comment also need rewriting to describe the raw pairing.

Tests should cover several things. A raw read followed by a write on an 8-bit palettised surface and a 16-bit surface reproduces the original bytes exactly. `read_display` without `raw` still returns 3·w·h RGB bytes matching the surface colours. A raw read's length is BytesPerPixel·w·h, and `raw` works both as a keyword and positionally. `write_display` rejects a buffer of the wrong length with a ValueError, including an RGB-sized buffer on a 32-bit surface.